The partner manager stamps a login on partners and on the business log, but it keeps a copy of that login from whenever it was handed over. If someone else logs in afterwards, saves and new partners still carry the earlier user. The owner written and logged should always be whoever is logged in at that moment.

Right now TPartnerManager holds currentUser_ as a plain string that SetCurrentUser fills. NewWithDefaults, Save (the owner stamp and the tables_.Log call) and the loop over holders in Save all read that string directly. Once the manager is built and wired, the string is whatever login was set then. A later login changes nothing unless every caller remembers to push the new name again. With a single composition root that creates the managers once and keeps them through re-logins, that is easy to get wrong.

I plan to turn currentUser_ into a std::function<std::string()> and ask it each time through a private CurrentUser() helper, which returns an empty string when no source is set. This matches the old default of an empty string. SetCurrentUser stays, wrapping the fixed login in a lambda so existing callers and tests behave as before. A new setter lets the root pass a source that reads the live user. Every former direct read of currentUser_ has to go through CurrentUser(). A test should switch the source's answer between two saves and check that each saved partner, holder and log entry carries the login current at its own save.